The Echo feedback path runs its soft clipper separately on the left and right channels for every sample. That doubles the per-sample clipping cost in a hot inner loop. Both channels should be clipped together, with the same output for each channel as today.

Today, inside the per-sample loop of Echo::process, the cross-fed damped values cl and cr each go through their own scalar softClip call. The result is then blended with the dry value by blend to give fl and fr, which feed the delay lines. The two calls do the same work on independent data, so they can share one SIMD register. I pack cl and cr into the first two lanes of a Float4, zero-fill the other two lanes, and run a Float4 overload of softClip once, then read lanes 0 and 1 back out. The blend arithmetic stays scalar, which keeps the change small. I still need to confirm that Float4.h provides a softClip overload that matches the scalar version lane by lane and has no branches.

The zero lanes are harmless as long as the vector clipper maps 0 cleanly. I also care about non-finite inputs, but stored still sanitizes whatever is written to lineL and lineR. A test should feed a range of values, including ones far past the knee, and check that fl and fr come out bit-identical to the old scalar path for several blend and width settings.